The simulated drive's scope capture can only be made to hang by a test setting a public field directly. Someone driving the simulator over its control line cannot switch that fault on or off, and cannot see the scope's state. Both should be possible through "scope" commands.

Today the test sets `never_completes = true` on the ScopeEngine to keep the capture state at 1 until it is stopped. Nothing outside the code can reach that switch. Other engines probably answer text commands through an overridable `control(line)` on DriveEngine. I'll give ScopeEngine its own override that only claims lines whose first word is "scope". Anything else, such as "sweep busy 3", returns nullopt so another engine can take it. "scope stuck on" and "scope stuck off" set the flag. A bare "scope" only reports. Any other second word, or a bad value like "maybe", returns "error: scope stuck on|off expected".

On success the reply is one line with the stuck state, arms, stops and the buffer size in bytes. That makes the state readable as well as settable. The test should switch the fault on through control instead of setting the field. It should check the exact reply, "ok scope stuck on arms 1 stops 0 bytes 15" at that point. It should also check the error text and that a non-scope line is declined. The existing stall-then-stop steps that follow stay unchanged.